The bill forms keep their on-screen controls (date pickers, check boxes, labels, text boxes, the item list, the control arrays such as Text1) as pointers, so every test has to write things like form->Label2->text() and form->Text1[4]->clear(). The controls belong to their form and live exactly as long as it does, so pointer access adds nothing but the chance of a null or dangling control. The forms should instead own their controls directly, and the out-patient bill tests should be updated to match, with the same checks and the same expected behaviour as before.

Right now the out-patient bill tests reach every control through a pointer. They set the date with form->DTPicker1->setDate, tick the address box with form->CheckBox1->setChecked, read the bill number with form->Label2->text(), and empty one fee box with form->Text1[4]->clear(). The in-patient, lab and X-ray bill tests do the same. That follows from how the forms declare their controls: as pointer members, and Text1 as an array of pointers, probably created when the form is built.

I am making the controls plain members of each form, held by value and owned by it. Then a control cannot be missing or outlive its form, and the tests read the way the form is built. The other way would be to keep the pointers and only add checks or smart pointers. That still leaves a separate object for each control to manage, and the test syntax stays the same, so it gains nothing. Once the members are objects, every -> on a control in the tests stops compiling and has to become a dot. That is why this file changes together with the in-patient print and add tests and the lab and X-ray bill tests. The behaviour under test should not change at all: the same dates, counters such as BillNo 41 with 42 shown, and the same message-box expectations.

A few places need care. Control arrays like Text1 become arrays of objects, so an indexed element is used with a dot. Calls that return Qt pointers stay as they are, for example List.topLevelItem(2)->text(0), so only the first hop changes. Helpers such as Click and TypeKeys are called with the member itself, as in Click(form->Picture1) and TypeKeys(f->txtTotal, ...). I still need to check that they take the control by reference and do not copy it, since a copied widget would be wrong. The form code and any other callers that take a control's address also still need a look.

Since this is a refactor, the tests themselves are the pin. Every expectation should stay as it is, and only the way the controls are reached changes. That covers the label text after Picture4 starts a new bill, BillPrinted, the saved row counts and the stored bill numbers. If any of them changes, the move has altered behaviour rather than just ownership.